A run of many exact SEEKs against an index, one after another with the key read from a character field of the table walked forward, is slow. Each seek descends the order from scratch, and each DELETED check reads a record on its own. Nothing can be worked out ahead of time, because a work area gives no way to look at upcoming field values or deleted marks without moving. What is wanted is a way to batch that work in advance while keeping the run's behaviour exact. That means the same position, flags and errors, with a failure surfacing where the run itself would meet it. Other code also needs to find a work area by its alias.

Today the table work area reads only the current record: FieldValue serves that record's buffer, and moving is the only way to see the next one. The seek path in the operations code always calls SeekFirstNotLower and then, when DELETED is on, walks records calling Deleted one at a time. To forecast seeks I need two read-only looks from the area. The first gives the bytes of a character field for the current record and the records a forward skip would land on. The second gives the deleted marks for a set of record numbers, which the forecast gets from the order.

For the field look I restrict it to type 'C'. I bail out when recno_ is outside 1 to record_count(), when max is 0, or when offset plus width exceeds the record length. Then I read blocks through table_->PeekRecords, sized from TableFile::kReadAheadBytes divided by the record length and at least one record. PeekRecords leaves the forward walk's read-ahead and the current buffer alone, so the run's own reads are unchanged. With DELETED on I skip records whose mark is kDeletedMark or kEncryptedDeletedMark, except the current record, which a skip does not pass over. A short read stops the loop quietly, so the later real read raises the error where the run would. I keep the block vector in a member to avoid reallocating on every call. The marks look simply delegates to table_->PeekMarks.

I add WorkAreas::AreaByAlias on top of the existing FindAlias, returning nullptr when it gives 0. That lets the forecast setup name the area the keys come from.

Tests should pin down several things. A peek leaves recno, flags and buffer unchanged. Deleted records are skipped only when DELETED is on, and the current record is always included even when deleted. The count stops at max and at end of file. Non-'C' fields and an off-table position return 0. A truncated file yields a short count rather than an error. AreaByAlias returns null for an unknown alias.